Printed reports cut figures. Columns get their widths from fixed weights and every cell is drawn at 8.5 points. When a column is narrow, a long amount, GSTIN, invoice number or date is shortened with "..", so it prints wrong or unreadable. This shows most on wide tables such as the GSTR-1 tables PDF with crore-sized invoices. Figures must always print whole. Names and other descriptive text may be cut to make room. If an upright page would leave the text too small, the page should turn to landscape, unless the printer or the settings fix the paper.

Today each part of a report gets its columns from column_layout, which splits the width by the part's weights. Every head and cell then goes through fit_text at 8.5 points, and fit_text drops characters and adds ".." when text is too wide. The same layout is used whether parts are stacked or drawn side by side. Nothing separates a figure from a description, so "99,79,400.00" or a fifteen-character GSTIN is cut just like a long party name. The real cause is that column widths ignore what the cells contain.

First I need a rule for what counts as a figure. A cell is a figure when it is a single word and that word contains a digit. It may also be a number followed by one short word with no digits, such as "Dr", "Cr" or a unit. Anything with more words is descriptive and may be cut. The other file now offers fit_figure, which shrinks the text size until the whole text fits instead of cutting it. The drawing code should call fit_figure for figures and fit_text for everything else.

Widths should be computed before drawing. I measure every head and cell once at 8.5 and scale those widths for smaller sizes. Each column then gets a least width. A figure column needs room for its widest figure and its head, plus padding and the indent of nested lines. A text-only column needs only its own needs, capped at a floor of 40 points. If the weighted layout already gives every column its least width, I keep it so existing reports look the same. Otherwise the columns that are short are fixed at their least width, and the remaining columns share what is left by weight. I repeat this until no more columns need fixing. If the least widths add up to more than the width the part is given, this size fails and I try the next smaller one: 8, 7.5, 7, 6.5, 6. If even 6 fails, I split the width in proportion to the least widths and let fit_figure shrink figures further, so nothing is ever cut. One edge case: if every column ends up fixed, spread any leftover width evenly. I also have to guard the case where all weights are zero.

Orientation is decided before the heading is drawn. It only applies when the paper is not fixed and the page is currently portrait. The page swaps width and height if any part with heads, or either half in side-by-side mode, can only fit below 7.5 points. A fixed paper keeps its orientation and steps down in size instead. Side-by-side layout works on half the width minus 6, so I should compute that in one place and use it for both the orientation choice and the drawing.

Heads and cells now take a fitted part that carries both the layout and the size, so stacked and side_by_side must pass that through. Part titles still use their own 9.5 size.

Tests should cover a wide description next to narrow figure columns: figures and heads drawn whole at 8.5 on an upright page, and the long name cut with "..". They should also check that a too-wide table turns to landscape, that a fixed paper instead steps its size down, and that a GSTR-1 PDF read back with pdftotext contains every GSTIN, invoice number and amount whole.